The preflight shell probe always gives the login shell a fixed deadline of about five seconds. Tests that must find a tool fail on heavily loaded machines, and today they work around it by retrying. Callers should be able to choose the probe's deadline while keeping the usual five seconds by default. The kill-on-timeout path should also be testable quickly.

Today runPreflightShellProbe forks the shell and then polls waitpid with WNOHANG. The polls are kProbePollIntervalMs (10 ms) apart, and there are at most kProbePollLimit (500) of them. That hard-codes roughly five seconds. A slow login bash on a loaded machine runs past this and gets "no". The tests work around it with probeFindsWithinTries, which makes three attempts. That can still lose, and it cannot cover the timeout path without waiting the full five seconds. I'll express the limit in milliseconds as kProbeTimeLimitMs = 5000. I'll add a defaulted timeLimitMs parameter so existing callers keep their current behaviour. The function then works out the poll count as timeLimitMs / kProbePollIntervalMs. I prefer a time value over exposing the poll count because the interval stays an internal detail. Integer division rounds down, so a limit below 10 ms means zero polls and an immediate "no". That is acceptable but worth knowing. The header comment should describe the time limit instead of the poll count.

The tests replace the retry helper with a 60-second limit wherever the tool must be found. A new case runs a SHELL script that just sleeps, with a 200 ms limit, and must answer false. That pins down both the kill path and the parameter. Any other callers of the old constant probably need a look.